The process scan cannot tell what kind of process it is looking at. A child that has ended but has not been reaped still shows up in the process table as if it were alive. Kernel threads look the same as ordinary user processes. Anything that counts or reports a user's processes is therefore skewed by entries that are not real running work. The scan should record each process's state and whether it is a kernel thread, and it should leave zombies out of the table. The stat-line fuzz harness should hold the parser to the same contract.

Today the fuzz harness's model of a stat line covers only part of it. The command name is whatever sits between the first "(" and the last ")", cut to 15 characters. After that, fields 1, 4 and 19 are required to be whole numbers: the parent, the terminal and the start time. The harness refuses the line otherwise and checks those three values on ProcEntry. Nothing the harness checks on ProcEntry says whether the process is running, a zombie or a kernel thread, so the scan cannot filter on it. The header comment describes this same contract, so it needs rewriting along with the checks.

Two things in the stat line answer the question. Field 0 after the ")" is the state, and its first letter is what matters; a zombie is "Z". Field 6 holds the kernel's per-task flags, and bit 0x00200000 (PF_KTHREAD) marks a kernel thread. I could guess kernel threads from other signs, such as an empty cmdline or a parent of 2. The flag is the kernel's own answer, though, and it is already on the line the parser reads, so no extra file has to be opened. The parser will store the first letter of the state and a boolean for the flag bit, and the scan will drop entries in state Z.

In the raw-line check, the flags field joins the "whole or refused" rule. It must be a whole number from 0 to UINT_MAX. As with the start time, a leading '-' is refused outright, so "-0" does not slip past the numeric bound. The state needs no validation beyond existing: once the line has at least 20 fields, field 0 is there and non-empty because it came from tokenising. The expected state is simply fields[0][0], whatever the letter is. kernelThread must equal the masked bit of the flags value cast to unsigned.

In the kernel-shaped generator, field 6 is currently filled by the loop with a random value the harness never keeps. I'll draw the flags value once, before the loop, and write it into slot 6, so it can be compared afterwards. This shifts how the fuzzer's bytes are consumed, which is harmless. The round-trip check then also requires the state to equal the letter written and kernelThread to match the flag bit. The parser itself has to change in step. Probably that means the ProcEntry definition and the scan loop as well; I still need to look at both.

Beyond the fuzzing, a real test should fork a child that exits immediately and is not reaped. It should wait until /proc shows it in state Z, then scan. The zombie must be absent, a live process of a sandbox user must still be present, and no entry may be flagged as a kernel thread. That last point holds because the test runs in its own namespace, which shows none of the kernel's threads. The test reaps the zombie at the end.